The receive tests use their own prompter that keeps only the text of each message box and declines by matching a piece of that text. Other dialog tests already record prompts differently, so checks read differently from file to file. The receive tests also cannot tell which box beeped. For example, they cannot confirm that a port that fails to open shows one box and that this box beeps. I want the receive tests on the shared way of recording prompts: each box keeps its text and whether it beeped, and a test sets the answer to the next question directly.

Today the serial test header defines AnswerPrompter. Its Ask pushes the plain text into a vector of strings. It returns IDNO when the text contains the `decline` string, which defaults to "Continue ?" for the import question. Otherwise it returns IDYES for a yes/no box and IDOK for anything else. Beep only bumps a counter, and a `Shown` member does a substring search over the texts. Because `shown` holds bare strings, a test can check what was said but cannot tie a beep to a particular box. Declining by matching text is also indirect: the test names a fragment of the question rather than saying "answer no to the next one".

I am dropping this class and moving the receive tests onto the common recording prompter. In that prompter each entry in `shown` has a `text` and a `beep`, a free `Shown(prompter, piece)` does the substring search, and `Answer(ui::IDNO)` sets the reply to the next question. I prefer this to adding a beep flag to AnswerPrompter. Keeping two near-identical prompters is what makes the dialog tests and the receive tests read differently.

Each call site changes in a small way. `prompter->Shown(x)` becomes `Shown(*prompter, x)`. Indexing into `shown[1]` now goes through `.text`, including in the streamed failure message. In the test where nothing starts, the declined pass queues `IDNO` instead of setting `decline` to "Computer is ready". The ready question is the first box in that pass, so the queued answer reaches it. The other pass queues nothing and shows only the open failure. The beep counter stays, because that test still expects one beep from either the question or the failure. I still need to check how the shared prompter answers the import question by default, since the old one said No to "Continue ?" unless told otherwise. The other receive test file also moves to the free `Shown`.

For the window test, I can now state the expectation exactly. After the first pump, exactly one box has been shown. Its text holds "/nonexistent/ttyS7\n Failed to open", and it beeped. Then neither the timer is running nor the window closed. While I am here I tighten a few pairs of checks into one. The stop code and the line count are compared as a pair. `stop` appears to be atomic, since it needs `.load()` before it can go into `std::pair`. This way a failing row reports both values at once.

The tests should still pin down what they did before. The file contents, the stop code and line count, and the message in the second box are checked for each way a receive can end. The line settings after a receive must match those before it. A failed write must keep the old file. A declined question or a failed open must leave `stop` at 99 and create no file. The one new point is that the failure to open the port is shown as exactly one box, and that box beeps.